If Control-Break is pressed partway through typing a value at an entry prompt, the program should stop the same way it does when the break comes from the script: exit status 1 and the usual "User pressed Control-Break" fatal message. This case needs a test. Entries should also keep their text within the buffer for any key code, so that an odd key in the middle of a value cannot overrun it.

There is already a test for a break that comes from the script. It expects status 1 and the output "\n\nFatal Error in program: Faltwerk\nUser pressed Control-Break\n". Nothing pins down a break that arrives while an entry is half typed. In that case the editor already holds "0.3", and the code might accept the partial number, wait for the later "5<enter>", or handle the break code badly. I'll add a headless run with "-md" and the keys "sxr0.3<break>5<enter>". It should give the same status and the exact same output as the script case. The trailing "5<enter>" checks that nothing after the break gets consumed or printed.

In the entry tests, I also want to push every code from 0 to 255 into both grgetsde and grgetse1, then follow it with 40 sevens. The string must stay at 29 characters or fewer. Every byte from kEntryBufferSize onward must still hold its 'Z' fill, and the return value must fit in a signed char. The same codes should go through line_editor in the middle of a value, and after Enter it must no longer be editing. This probably also needs the prompt code to treat high and negative key values carefully, which I still need to check.